The sites program refuses to run when an output would overwrite one of its inputs or another output. Three cases still need to be covered. When the CSV output goes to standard output (`--csv -`) and the shell redirects that onto an input, for example `>> omi_new.txt` or `1<> sites.csv`, the program does not check it today. The other two cases need tests: a path that reaches an input through `..` after a link to a folder, and a series file that another program holds locked. In each case the program should stop with status 12, name the clash, and leave every file untouched.

Today the test for outputs that replace inputs runs a table of cases. Each case has a label, an optional setup step on the temporary directory, the arguments, and the names expected in the error. Each case checks the error text, that no grid file was read, and that a snapshot of the directory is unchanged. `CsvOutput::planned_files` returns nothing when the path is `-`, so standard output never takes part in the clash check. If the shell points standard output at an input file, the run can write onto its own input.

The fix in the CSV output is to describe standard output by the identity of file descriptor 1 when it is a regular file, and to name it "the CSV output on standard output". An identity check is what works here, because a redirected descriptor has no path to compare. A pipe or terminal stays out of the check. In this test file I need to pin that behaviour down. `run_sites` probably cannot redirect standard output onto a chosen file, so I go through `std::system` with a `cd` into the temporary directory and the redirection in the command line. That needs `sys/wait.h` for `WIFEXITED` and `WEXITSTATUS`. I send stderr to a file beside the directory, named after it, so the snapshot comparison is not disturbed. I read that file back, remove it, and expect status 12 and the message "the CSV output on standard output: it is the same file as". I use two redirections: `>>`, which appends to omi_new.txt, and `1<>`, which opens sites.csv for reading and writing without truncating it. Neither of them empties the file before the program starts, so an unchanged snapshot shows that the program wrote nothing.

The symlink case fits the existing table. `link` points at `real/sub`, so the system resolves `link/..` to `real`, not to the directory itself. Then `--text link/..` writes `real/A.txt`, the same file as `--csv real/A.txt`. A lexical path comparison would miss this, and the test makes sure the check follows what the system resolves.

For locks, the series program honours both `flock` and `fcntl` record locks, so this program has to honour both too. The test pre-creates `out/A.txt`, opens it, and takes an exclusive lock of one style or the other before it runs with `--text out -q`. I expect status 12, the message "A.txt: another program holds a lock on it", the file content unchanged, and no `out/B.txt`. That last point holds the all-or-nothing rule: one blocked file stops every output.

The other files also change the progress line. On a signal it is closed for good rather than just cleared, so that a later show cannot glue the line to the signal's message. That does not need a test here, because these tests run with `-q`.